The tool code opens, reads and closes raw POSIX descriptors by hand in many places. DataFile keeps its own descriptor and pread loop. Each site has to remember to close on every path, and the POSIX calls are scattered through tool code. File access should go through the shared platform file layer, so ownership and cleanup are uniform.

DataFile now opens its path with ::open using O_RDONLY | O_CLOEXEC. It stores the raw fd_ and closes it in a hand-written destructor, and it deletes copying so the descriptor is not closed twice. ReadAt carries its own pread loop that retries on EINTR, keeps reading after a partial read, and fails when the file ends early or a read fails. The same open/close pattern repeats across the package writer, sync and copy helpers. A missed CloseFile on an early return leaks a descriptor.

I want DataFile to hold a FileHandle from platform/file_io.h, opened with OpenNativeFile in ReadOnly mode. ReadAt should delegate to korvun::ReadAt. The handle owns the descriptor, so the destructor and the deleted copy operations go away. Copy is probably still blocked by the handle itself, which needs a look. IsOpen and Descriptor keep their meaning through file_. Callers elsewhere switch to handles too. Where a write must be durable, I check Close() rather than ignore it. A test should confirm that ReadAt still returns false when the file ends before the requested bytes, and that a missing path reports IsOpen as false.